In the pad threading tests, two tests repeat the same five lines. Each opens a handle on the fake pad, fills a device value with the vendor ID and the second-generation product ID, and registers it as a new "usb" pad. The duplication makes the tests longer and harder to read. It also means a later fix to how these records are set up has to be made in more than one place. I want this setup written once in the fixture and shared, with no change to what the tests check.

Right now RecordGivenBackDuringAWriteWaitsForItBeforeClosingTheHandle and the 300-iteration loop in WritesRacingRecordsGivenBackAndRetakenNeverReachAClosedHan… each build a PadDevice by hand. Each sets handle from live.open(pad), vendorId to PAD_VENDOR_ID and productId to PAD_PRODUCT_V2_BASE, then calls padNewDevice(value, u"usb", PAD_NEW_PAD). The two copies are identical, so I'll move them into a static helper on the PadThreadTest fixture, next to init(). The helper takes the fake pad index and returns the PadDevice* from padNewDevice. It can be static with live used from there only because a static member function can see live if live is static. I believe it is, but I still need to check that. I'd rather use a fixture member than a free function so it can reach live directly without the fixture being passed in.

The helper must open a fresh handle on every call. The loop relies on that, since each record is given back and a new one is taken on the next pass. The ASSERT_NE(record, nullptr) checks stay in the tests and not in the helper. ASSERT inside a helper only returns from the helper, so a failure there would not stop the test. The deviceId check in the loop stays where it is. No new test is needed, because the two existing tests should pass exactly as before. I'll add a short comment on the helper saying it makes a second-generation record on a fresh handle.